When the launcher starts a Java runtime, the runtime's error output goes into a pipe, and nothing reads it while the runtime runs. It is only drained now and then. A runtime that writes a lot to its error stream can fill the pipe and then block on the write, so the application window opens late or never opens. The runtime's error output should be read as soon as it is written, so a chatty runtime is never held up.

Today ErrorOutputPipe gives the child a write end and keeps the read end. Its contents are collected only through drainInto, which adds what has arrived without waiting and takes at most 1 MiB per call. Between those calls, a runtime that writes more than the pipe holds waits on a full pipe. The watch checks every 300 ms, so calling drainInto more often would only shorten the stall, not remove it. A larger pipe buffer would only move the limit. So I read on a thread of my own. startReading creates a thread that loops on ReadFile and adds each chunk to a RuntimeOutput. It stops at a broken pipe (the last writer gone), at a zero-byte read, or when stopping_ is set. The output belongs to that thread alone until stopReading returns.

Stopping is the hard part. The reader may be blocked in ReadFile while the child still holds its write end. CancelSynchronousIo cuts that read short, but it exists only from Vista on, so I look it up at run time and return false where it is missing or the pipe never became ready. The caller then falls back to draining. There is also a race: the flag can be set while the reader is between two reads. So stopReading cancels again and waits 10 ms each time until the thread ends. The destructor must call stopReading before it closes any handle.

The caller needs to start the reader and stop it before it reads the output. That code still needs a look. A test should cover three things: a child that writes well over a pipe's buffer is not slowed, the text arrives complete, and stopping while the child is alive and silent returns promptly.